The Notifications and Meetings sections of the settings window show only their title as a placeholder, with no real settings. Each should open its own settings pane, as Screen Breaks already does. The sidebar test should still pass for every section once these panes exist.

SettingsPanes::factory returns nullptr for notifications and meetings, so the detail view falls back to showing the section title. I'm wiring both to their real detail views' make functions. The other nullptr entries stay as they are for now, and breaks already has a pane. The new views probably need the reminder queue, the HUD and the sound player, so ContentServices gains shared accessors for those. That keeps construction going through the same services object rather than each view reaching for singletons on its own.

The ContentView test clicks every sidebar section and checks the shown title against sidebarSectionRawValue. Once a section has a pane, that title check no longer holds. Rather than hard-coding which sections have panes, the test should ask SettingsPanes::factory. It then expects a non-null pane where a factory exists and the title otherwise. Selection and row highlighting are still checked for every section, so future panes need no test edits.